The per-step helpers for the instruction budget and the collection pace each look up the current machine through vm() on every call, even though the interpreter loop already holds that machine. This hot path runs once per instruction, so the repeated lookup costs time. The wanted outcome is that stepping, budget checks and collection checks work on the machine the caller already has, with unchanged behaviour.

Right now chargestep() fetches vm() and bumps stepstaken, then ends the run through budgetexhausted() once stepstaken passes a non-zero instructionbudget. collectiondue() also reads vm(): in stress builds it tests stepstaken against T4VM_GC_STRESS, and otherwise it compares pace.allocations and pace.storagebytes against their thresholds. Both run at every step or safe point, and the caller has the machine in hand anyway, so the global lookup is wasted work. It may also hide which machine is meant. I am changing both to take a machine reference. They stay inline. A plain overload next to the old zero-argument forms would let callers keep paying the lookup. I am also declaring a getallocvar(machine&) variant, so the allocation path can use the caller's machine the same way.

The comparisons must stay exactly as they are: strictly greater than the budget for exhaustion, greater-or-equal for the pace thresholds, and the modulo check for stress builds. Every call site of chargestep and collectiondue has to pass its machine, and getallocvar(machine&) needs a definition in the implementation file. noteallocation and the byte-noting helpers still go through vm(). Tests should pin down that a budget of N allows N steps and fails on step N+1, and that collection still triggers exactly at the thresholds. A build with T4VM_GC_STRESS should also still compile and collect.